The meter's one-second tick runs on the window thread, so it stalls whenever that thread is busy, for example while a modal dialog is open. Seconds should keep being counted then. The window thread should be woken only when something shown needs the tick's figures.

Today Meter::ReadTickSettings calls settings.Refresh() on every tick. Refresh rereads the file when it has changed and tells every listener. Those listeners are windows, so once the tick runs on a thread of its own, it must not be what fires them. I give the meter a refreshSettings_ flag, true by default, plus a LeaveSettingsToCaller() switch that turns it off. The controller then owns the refresh. On its ticking path it asks Settings::Stale(), which looks at the file without loading it or telling anyone. If the file has changed, the controller queues the whole tick to the window thread and skips ticking on its own thread. The path that ticks on the window thread calls Refresh itself before ticking, and so does the save at close.

I also add HasMessages() so the ticking thread can tell whether pending problems warrant waking the window thread. Tests should pin down several things. The window's timer must be stopped so seconds are not counted twice. A hidden window with nothing to show must cause no wakeups. Two ticks queued before the first is handled must give one wakeup but still two counted seconds.